The editor class currently owns everything about its Win32 window: class registration, the window procedure, the idle timer and mouse capture. That makes the editor hard to test or port apart from USER32/GDI32. The window handling should live behind a separate window abstraction, and the existing tests must keep passing against it.

Today QFGui registers the "QFGui" window class in its constructor under a mutex and unregisters it when the last editor goes. It also runs the window procedure and keeps the idle timer and drag capture. I am moving all of that into a Win32 panel window that the editor creates through a factory and talks to through events. The module handle moves too, and so does the class name constant, which becomes Win32PanelWindow::kClassName. The class name string stays "QFGui", so hosts still see the same class.

The WindowClassTest still checks the right behaviour: the class exists exactly while some editor is alive. That still holds, because each editor owns one panel window, and the panel window's object count drives registration. So only the test's references need to change. It must include the new panel-window header and the module-instance header. It must look up the class through Win32PanelWindow::kClassName, since QFGui no longer defines the constant. The test should still show that the class is absent before any editor exists and present while one lives.